The layering test that guards which folders may include which leaves parts of the program unchecked. The restorer front end has no row at all, so nothing stops it from pulling in the wizard or the command line, or them from pulling it in. Inside the core, text/, settings/, pictures/, files/, backup/ and wording/ have no rows either, so drift among them goes unnoticed. Every folder should have its own row stating what it must never include, so that the intended shape of the program is enforced by the test.

Right now the LayerIncludesTest suite is instantiated with rows for core, platform, ui, wizard and cli, plus core/model, core/search, core/review and core/rewrite. Each LayerRow pairs an area with a pattern of folders it must not include. The restorer front end never appears, not as an area and not inside any forbidden pattern. So core could include restorer/ and the test would say nothing, and likewise for restorer including wizard or cli. In the core, only the model and the three passes are checked. The rest of the core folders can include whatever they like.

I want one row per folder, following the layering I already have in mind. For the front ends, restorer sits beside wizard over ui, and cli sits without ui, so restorer is added to the forbidden set of core, platform, ui, wizard and cli. Restorer gets its own row forbidding wizard and cli. I am leaving ui out of restorer's forbidden set because it builds on ui. For the core, text/, settings/ and pictures/ each forbid every other core folder. The model row stays as it is. It does not list text/, because the model sits on text/. files/ forbids the passes, backup, settings, pictures and wording, which leaves it free to use the model and text/. The pass rows stay unchanged. backup/ forbids search, review and wording. wording/ forbids search, review and backup. The pass rows still forbid backup and wording, so no pass includes them.

I am keeping the table approach, not writing per-folder tests. That way the name generator, which swaps '/' for '_', gives each new row a distinct test name such as core_text. The header comment needs rewriting so it states the whole layering, not only the model-and-passes part.

Before relying on this I still need to check that the current sources actually satisfy the new rows. For example, settings/ or pictures/ might include text/ today, and backup/ or wording/ might reach into search/. If any of them do, I either have to move those includes or reconsider where that folder belongs. Whatever I settle on, each row should fail the moment a forbidden include shows up in that folder.